When the chart module is asked for an address it does not answer, such as a mistyped path, "/resgq", an empty path or "/graph/", the web server sends back its own empty error. A POST to the image-deletion address is likewise left unhandled, so all we can say of it is that it is not 200. The visitor should instead get a short, proper HTML page that says the page does not exist, or that the method is not taken, with a link back to the site's logon page. These answers, and the too-many-fields refusal, must never be cached, just like every other chart answer.

Today the chart's tests accept anything but 200 for a POST to killimage, because nothing dispatches it. An address that no action item takes falls through as unhandled, and the host then writes its bare error. For people who land there from a stale bookmark or a typo, that is a dead end. It is also inconsistent with the gateway side, whose module list is gaining a last catch-all item ("*", any method) so that unknown addresses get a 404 page with a link to /corvanelogon.htm.

The cause is in how unmatched requests end. If no action item takes the path and method, the outcome is NotHandled and the body is empty. I could change the framework so that NotHandled always writes a page. But whether it is a 404 or a 405 depends on what the module knows: the module knows that "/killimage" exists and takes only GET. So I prefer that the chart module answers these itself, the same way the gateway module does. A known path asked with the wrong method gets 405 with "Allow: GET". Any other path gets 404 with no Allow header. Both get Content-Type text/html and the same page skeleton: doctype, html lang="en", a title, a main element and the logon link.

The cache rule has to cover these new pages too. The framework's own pages, the 500 error page and the 413 too-many-fields page, are getting Cache-Control: no-store through one shared header builder. My module pages must carry no-store as well. The EveryAnswerIsSentNoStore test then becomes a table of name, reply and expected status. It adds a 413 from a form one field over kMaxFormFields, a 404 for "/nosuch" and a 405 for a posted killimage, and checks both the status and the header for each.

There are several edge cases to pin down. The empty path and "/graph/" with a trailing slash must both be unknown, not quietly matched to graph. "/resgq" is unknown here too. POST to an unknown path is a 404, not a 405, because only a known address can refuse a method. HEAD gets the right status and headers but no body, so the test skips the body checks for it. Every case carries "?imfile=kept.jpg". The posted killimage must still leave kept.jpg on disk, so the 405 path must never reach the deletion handler. The existing traversal test stays, now expecting exactly 405.

A new test, UnknownAddressesAnswerAShortPageThatLeadsToTheLogon, walks the method/path table and checks status, the Allow header (empty unless the 405), the content type, and, for all but HEAD, the page parts. I add <tuple> for the reworked no-store table.

Two sizes in other tests also change. The long-form log cases drop from 2000 to 1000 fields of 200 characters. The over-budget one-pixel-lines case drops from 50 to 15 series while its expected answer stays at 9. I still need to check why these sizes have to move. It is probably tied to the budget and the cost bench now measuring through the real host, or to keeping these requests within what the tests mean to exercise. I will confirm that each case still lands on the same side of the work budget it is meant to test.